Several source and test files no longer match the project's clang-format style. Lines run past the column limit, table initialisers have drifted out of column alignment, trailing comments are misaligned, and short switch cases are laid out inconsistently. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries the real edits in later reviews. I want the affected files brought into line with the formatter's output, so that a fresh formatting run changes nothing. Behaviour, test expectations and every byte string must stay exactly as they are.

The code itself is fine. Its layout is what has drifted. In the ANSI writer tests, several `cases[]` entries sit on one long line: the name, the attribute pairs and the expected escape string. The `OperatingSystemErrorsMapToDosNumbers` table has columns that no longer line up. The `while` loop in `AsTerminalInput` that scans to the end of a CSI sequence runs past the column limit. Other files show the same kind of drift. There are case labels split over two lines where the style keeps short ones on one line. There are multi-statement cases in `SetAnsiForeground` crammed onto one line. One lambda body is squeezed inline, and the trailing comments in the VGA font test are misaligned. None of this is a bug. It is simply what the configured formatter would rewrite.

The cost shows up later. Whoever next touches one of these files and formats on save gets a pile of whitespace hunks mixed in with their real change. I would rather settle that in one formatting-only pass, so that later changes to these files carry only meaningful lines.

I considered hand-tidying only the worst lines, or wrapping the tables in `// clang-format off` guards to keep the existing hand alignment. Neither sits well with me. Partial tidying leaves the files still out of step, so the churn comes back next time. Guards would freeze a layout the tool already disagrees with, and would have to be kept up by hand. I will take the formatter's output as it is, across every file it touches. That way a second run over the tree is a no-op.

A few spots need a closer look to be sure meaning is unchanged. In `RowsJoinWithoutBreaksAndTheLengthIsCharactersPlusSequences`, the formatter breaks the adjacent literals `"x" "y"` onto separate lines. They still concatenate to the same string, so the `find` is unchanged. I could fold them into a single literal, but that would be a hand edit inside a formatting pass, so I leave the tokens as they are. The escape-sequence strings in the test tables only move to their own lines, and not one byte of them changes. In `SetAnsiForeground`, cases 1, 3 and 5 get split into one statement per line, and each keeps its `break`. The `DosErrorNumber` cases collapse onto their labels, and the fallthrough groups are untouched. The reflowed `while` in `AsTerminalInput` keeps `++end` as its sole body. The expanded `add` lambda in the renderer keeps the same single conditional.

Several files outside the ANSI writer tests need the same treatment, because formatting only one file would leave the tree inconsistent. These are the VGA font test, the speciality check-box code and its tests, the colour renderer, the DOS error mapping and foreground writer, and the music tests. In the music tests the formatter actually joins lines that now fit, such as the `Module` constructor and a loop body. That confirms the pass applies one consistent configuration rather than only shortening lines.

No new test is called for, since nothing observable changes. The existing suites have to pass unchanged. That matters most for the ANSI writer expectations and the colour-shape table, where a slipped character inside a string literal would show up at once. The real check on the pass itself is that running the formatter over these files again produces no edits.